When a flash run is retried after an earlier attempt had already started the modem's loader, the tool still opens with the flash-mode identification request. A modem that is already sitting in its loader does not answer that the way a fresh modem does, so the retry can fail or be refused even though the loader is ready to take the image. The tool needs an option that first checks whether the loader already answers at the download speed and continues the download from there when it does. Only when the loader does not answer should the run identify the modem as it does today. Existing callers must keep today's behaviour.

Right now the job object carries a set of switches that shape a run. These include identifyModem for sending the flash-mode request and judging the reply, confirmMismatch, requireModelId, speedSelector for the download speed, and fastReplies. The worker probably always starts by identifying the modem when identifyModem is set, and only then moves to the download speed and the loader's sync. Nothing lets a retry notice that the loader is already up. So a second attempt after a partly done run goes through identification again, against a device that has already left the state where it answers it.

I'm adding a single byte switch, syncFirst, next to fastReplies. It defaults to 0 so any caller that doesn't touch it behaves exactly as before. I'm also setting it to 0 explicitly in fillStandardJob, next to the other per-run switches. That way the standard job states its choice rather than relying on the default. I'm not making this automatic retry logic inside the worker, because whether a run is a retry is the caller's knowledge. A flag keeps that decision with the caller. The order it sets is: try sync at the download speed first, continue from there if the loader answers, and otherwise fall back to identification. That fallback still has to be written in the worker and needs a check against how identifyModem gates identification today.

One edge case is a short or stray answer to the early sync attempt. That answer must be dropped cleanly before identification runs, or it will be misread. The new SerialApi Note hook lets the worker record "answer dropped as early" in the trace for exactly that case. Realigning the neighbouring comments is only cosmetic. Tests should cover four things. A loader that answers sync skips the identification request. A silent port falls back to identification. Sync runs at the speed chosen by speedSelector. With syncFirst left at 0, the byte sequence is unchanged.